Several test files each define their own temporary-folder helper, and the copies have drifted apart in prefix, error reporting, copy protection and cleanup. I want one shared helper that all these tests use, so fixes and behaviour stay consistent and the copies stop multiplying.

This viewer PTY test defines a local TempDir in its anonymous namespace inside kelprs::test. It makes a folder with mkdtemp under the "kelprs-viewer-pty-XXXXXX" pattern, throws std::system_error with errno if that fails, and calls remove_all in the destructor. Unlike some of its siblings it does not delete copying, so a copy would remove the folder twice. The picture, font and issue tests each carry their own variant. The issue one also restores owner permissions before removal and offers operator/. That variant is probably the best base for the shared header.

I'll drop the local class here and include tests/support/temp_dir.hpp. Because this file already sits in kelprs::test, unqualified TempDir resolves without a using-declaration. The issue test is in issue_test, so it needs one. I still need to check that this file only uses path() and the constructor. I also need to confirm the shared header pulls in <filesystem>, and that the mkdtemp error type and folder prefix don't matter to any assertion here. The existing viewer tests passing unchanged is the check.